The preset list dialog always shows its export and import buttons. That is wrong for the alignment presets, which have no preset files. When the dialog manages alignment presets, those two buttons should be hidden, so users are not offered file actions that make no sense there.

Right now TPresetListDlg builds its export and import buttons in the constructor as locals (exportButton, importButton) and places them in the grid layout at rows 7 and 8, column 0. Nothing keeps a pointer to them, so once construction ends nobody can reach them. Every caller gets the same dialog with both file actions, including the alignment preset list, where there is no preset file to export to or import from. I will keep the buttons in members export_ and import_ next to up_, down_ and rename_. Then I add a public SetFileButtonsVisible(bool) that shows or hides both together.

I considered a constructor flag instead. A setter keeps the existing constructor signature, so current callers do not change. Only the alignment caller needs a new call, and that caller still needs a look. The Export() and Import() methods stay as they are; hiding only stops the user from reaching them. A test should check that both buttons are hidden after passing false and visible again after passing true. The other buttons should be unaffected.